Today an IM sent to a registered account that is not signed on has nowhere to go. The server should keep such messages and hand them over when the account signs on again. This needs operator-visible limits on how much is kept: per account, per sender and for the server as a whole. Delivery to a client on sign-on should also stay within that client's output bounds.

The settings table is an X-macro list. Each entry gives a name, a unit (Count, Bytes, Millis), a default, the option name operators use, a minimum, a maximum and help text. Entries with an empty option name and 0, 0 bounds, like maxFailureEntries, look like internal constants that are not exposed. Keeping offline IMs needs bounds in several directions. One is a message count per account, where 0 turns the feature off. Another is bytes per account, counting the sender names. A per-sender count keeps one sender from filling someone's box. A server-wide byte total matters because the kept messages sit in memory as well as in the store.

I add these as ordinary X entries so parsing and help come for free. The delivery batch is internal, not an option: one burst of kept IMs must fit within max-client-backlog, so it gets a fixed 64 KiB and the help says at most a quarter of the backlog. I still need to check the cap against the backlog setting wherever the batch is used. The store and delivery code still need writing. Tests should pin the per-sender cap, the byte counting including names, the 0 setting keeping nothing, and batched delivery waiting for the client to take each batch.